The image-task messages (missing folder, no rom in the database, the picture notes, the no-image-to-delete text and the delete question) are hand-written in English and French inside the file-task code. They pass around a bare language instead of the interface texts, so they never come from the shared text table. Failures and refusals arrive as ready-made English strings. The window should word every one of these from the text table, in the interface language, with plurals handled there. The log should still get English failure lines. The wording users see today must not change.

Right now this file holds its own copies of the French and English wording. An IsFrench helper picks between pairs of literals, and a kPicturesNotes table keeps singular and plural, English and French, for the two picture notes. NoImageKindText, NoRomInDatabaseText, PicturesNoteLine, NoImageToDeleteText and DeleteImagesQuestion all take a UiLanguage. DeleteImagesQuestion checks `found == 1` by hand to choose between "belongs" and "belong" and between "It"/"They" (or "Elle"/"Elles"). MissingFolderText already takes a UiText for its label, but its sentence body is still built from inline literals. The image task report carries `refused` and `failures` as finished strings, so the window cannot translate them and the log cannot hold them in a fixed language.

The fix is to let the text table own every sentence. Each function takes `const UiText&` and reads TextId entries. Counted forms go through `texts.ForCount` instead of my `one` checks, so the plural rules sit in one place, the same way ArtworkWindow's summary label already does it. PicturesNoteLine maps the note to PicturesLeftOutOfPacks or PicturesReplacedInTrash and passes the count to ForCount. DeleteImagesQuestion becomes pieces joined around the folder, the found count and the listed count. The order "N of the .png images in FOLDER belong… (of M).|They…" has to come out exactly as before in both languages. I could keep the static table and only swap the parameter type. That leaves two sources of wording and keeps language files from ever reaching these messages, so it isn't worth it. MissingFolderText keeps its colon handling: a label already ending in ':' only gets a space, otherwise French gets " : " and English gets ": ". I compare `texts.language` inline now that IsFrench is gone.

Refusals and failures become data. The report carries an ImageTaskRefusal enum and ImageFailure values (kind, name, detail). ImageTaskRefusalText words the refusal: None gives an empty string, and NoImageKind puts the ImagesLabel text, a space and the "no kind chosen" text together. That replaces the separate NoImageKindText, so TaskFieldsReady calls it as well. ImageFailureLines takes a UiLanguage rather than a UiText, because the window needs it twice: once in the interface language for the user and once in English for the log. So it reads BuiltInText(language, id) and hands the lead, name and detail to FailureText. The Said kind passes the system's own words through untouched, prefixed with the name and ": " only when a name is given. `detail` is never translated. I also keep a `return {}` after the refusal switch for values the enum doesn't name.

FirstNames now uses a shared kNamesShown from counted_names.h in place of a local 5. I need to check that it is still five, since the tests expect the list to stop after e.png.

Other changes follow from this. ArtworkWindow passes `shell_.texts` and builds `logged` with English lines for ReportRunEnd. That call needs a new parameter, so ReportRunEnd's signature needs a look. Every TextId I refer to has to be added to the text table in both languages, with singular and plural forms for the counted ones. Whoever builds ImageTaskReport in the image task code now has to fill in kinds instead of strings. Any other callers of NoImageKindText or the language-taking overloads probably need updating too.

The tests should build a UiText per language through LoadLanguage with no file and check that every message matches the old text exactly. That covers the one-name and six-name picture notes, including the ", ..." cut-off after five names, and DeleteImagesQuestion with 1 and 3 found. The count boundary matters most in French, where the singular and plural forms differ. ImageFailureLines also deserves cases for Said with and without a name, and ImageTaskRefusalText for None and NoImageKind.